The end-to-end test helper can only launch the server binary, with no arguments, and sends its standard error elsewhere. The upcoming client tests need to start other programs with their own arguments, optionally under a launcher, and read their error output alongside their normal output.

Today startServer does everything itself. It reads the binary and optional launcher from PEERDIR_SERVER and PEERDIR_SERVER_LAUNCHER and forks. The child wires stdin and stdout to pipes, changes into dir, applies the RLIMIT_AS cap from addressSpaceLimitMiB, and calls execl or execlp with no extra arguments. Nothing in it is specific to the server except where the binary and launcher come from, so I'll move the body into a general function. It takes the binary, launcher, argument list and a flag that dup2s stderr onto the output pipe. startServer becomes a thin wrapper passing no args and no merge, so server tests behave as before.

The child may only make async-signal-safe calls. So the argv array of c_str pointers and the byte cap have to be computed before fork, not built or converted after it. A single execvp covers both the launcher and direct cases.

The header needs vector. A test should start a client with arguments and merged errors and check that its stderr text arrives through the output pipe.